A markup image such as SSYS:99999 or SSYS:-3 that names no real system icon still takes a full icon's width and height in the text, leaving a blank gap. Such an image should take no space at all, while a real icon keeps its normal small or large size.

Today DrawSystemIcon resolves the index, then sets `size` to the icon list's size before anything else. With MeasureOnly it returns there. The null-image check only runs when drawing. So measuring always reports a full icon, even when TSystemIcons::Image gives back nothing for the index. I will fetch the image first, return with size left at 0 x 0 when it is null, and only then set the size. Checking `index` against some range instead would mean repeating the icon list's rules here, and the image lookup already knows them. It costs one extra lookup when only measuring. That seems fine. Callers probably must pass `size` already set to 0 x 0, and I should check that they do.

I also need to update the header comment so it says an index or name with no icon gives 0 x 0. Tests should check that SSYS:99999, LSYS:99999 and SSYS:-3 measure to width 0. Put between two letters, each one should measure the same as an empty tag. A file-type icon like notes.txt should still measure 16 for small and 32 for large.